When a scanned worksheet is marked and sent back, the pupil gets their scan as it came in: tilted, scaled, perhaps upside down. The page should come back upright and true to size, as it was printed. The marks on it should line up with the answers.

Today the reader finds each sheet's registration, the `pageToImage` homography from millimetres inside the margins to scan pixels. That is used to read cells, to cut out answer pictures such as `AnswerPicture`, and to place marks through `ImagePoint`. The scan itself is never straightened, so a marked page keeps the scan's turn, scale and perspective. Marks drawn through `ImagePoint` have to follow that distortion. I could rotate the scan by a fitted angle, but that would not undo perspective or a flip. Resampling the whole paper through the homography the reader already trusts undoes all of them at once.

So I build a page the size of the named paper at `dotsPerMm`. I sample each pixel centre through the homography, shifted by `kSheetMarginMm` because the registration measures from inside the margins. Per the header, points off the image come out white. I am assuming `Sample` does that; it needs a check. Once the page is straight, the marking code can draw in paper millimetres.

A test should take a reverse-flagged scan turned 2° and enlarged 1.02. It should check that the straightened page has the printed page's size and covers nearly all of its ink, and that the raw scan does not.